The resource package's public header declares a private helper that takes a list of QuaZip entry infos, so it has to pull in QList and forward-declare a zip-library type that none of its users need. The helper also re-checks the number of entries, although that count is probably already checked before the entries are listed. The header should expose only what callers use, with no zip-library details. Installing a package must still reject unsafe names, symbolic links, archives that unpack past the size bound, and entries that exceed the allowed compression ratio, exactly as before.

Today ResourcePackage::checkEntries is a private static member declared in the header. It takes a QList<QuaZipFileInfo64>, which is why the header includes QList and forward-declares QuaZipFileInfo64. It first rejects a list longer than MaxEntries, then walks the entries. For each one it rejects a name that isSafeEntryName refuses and an entry that is a symbolic link. It keeps a running total of uncompressedSize and compares each entry with what is left of MaxUnpackedBytes, so that no sum of declared sizes overflows. Finally, for entries of at least RatioCheckedFrom bytes, it rejects any whose uncompressed size divided by MaxCompressionRatio exceeds the compressed size.

Nothing outside the source file calls checkEntries, so it has no reason to sit in the class. I will move it into the file's anonymous namespace next to failWith, as a free function with the same signature and the same checks, apart from the count, in the same order. Inside it, the constants and isSafeEntryName then need the ResourcePackage:: qualifier. isSafeEntryName is public, but I still need to confirm that MaxUnpackedBytes, RatioCheckedFrom and MaxCompressionRatio are reachable from a non-member. I could have kept a private member and only dropped the include, but the parameter type would still force the forward declaration into the header. A file-local function removes that dependency completely.

I also want to drop the MaxEntries test from the helper. The count is meant to be enforced before the directory is listed, so the helper's check is redundant. Before removing it, I have to verify that the calling code really rejects an over-long directory before it builds the list. Otherwise this would quietly lose a bound, and the helper's comment will say the count is checked earlier. MaxEntries itself probably stays in use at that earlier check. I will keep the overflow-safe subtraction and the ratio condition exactly as they are, including the >= on RatioCheckedFrom and the strict > on compressed size. The error texts stay as well; only the line wrapping of the size message changes.

With the helper gone, the header loses its private section, the QList include and the QuaZipFileInfo64 declaration. Any file that relied on that include transitively needs a look. Tests should confirm that installing still fails on a ".." entry, a symbolic link, a set of entries whose sizes just pass the total bound, and an entry over the ratio, and still succeeds at the exact limits. A directory with more than MaxEntries entries should still be refused, now by the earlier check.